Driver errors about a message carry only its name, such as "S6F11", as text. A handler cannot tell which stream, function or system bytes the error concerns. This is worst for a Reject.req against a message that expected no reply. Errors should say exactly which message they are about, so that applications can match them to what they sent.

Today SentHistory keeps a ring of 64 pairs of system bytes and name string. Find walks it newest first and returns the matching name, or an empty string when nothing matches. An empty name doubles as the marker for an unused slot. That is all a Reject.req handler can recover for a message sent without a reply expected: a name, not the stream, function or device ID. I want to store the whole MessageHeader instead, the one the transport already builds for transmission. I will hold it as an optional per slot, so an empty slot is explicit rather than an empty string. Find then returns an optional header.

Keeping the name and adding numbers next to it would duplicate what the header already holds, since the name follows from stream and function. The header comes from the transport header, so I include that and drop the string include. The callers that Add and Find need updating, and error reporting can then build a reference to the message from the header. The test should pin three things. It should check that a whole header comes back equal. It should check that an entry is gone after 64 newer adds. And when system bytes are reused, the newest header should win.